Opening a device such as /dev/zero with TextScanner reads data until it passes the 8388608-byte size ceiling, and only then gives up and reports it as too large. Non-regular files should be refused up front with a clear message that says so. They should still read as empty text, without wasting time and memory.

Today TextScanner treats an endless source like /dev/zero as an ordinary file. It reads until it crosses the size ceiling and then prints that the path "is larger than 8388608 bytes; read as empty text". The result is right (not open, at end), but the scanner has to pull eight megabytes from a device just to find out that it should not have read it. The message also blames size when the real issue is that the path is not a regular file. I would rather check the file type before reading anything and print "'<path>' is not a regular file; read as empty text". That keeps the existing empty-text behavior: IsOpen false, AtEnd true.

The size ceiling probably still matters for large regular files, so I keep it rather than replace it. Missing files should keep their current handling, and the type check should run on the normalized path. The test pins down the new stdout message for /dev/zero and that the scanner reads as empty and closed.